The shared table editor dialog fits only one kind of window: every editor gets delete, insert, copy and paste row buttons, and each one has to write its own saving code. The MQTT, KNX and BACnet windows now being added need some editors without those row buttons. Loading a saved row file should also stop at each grid's row count, so a file with too many rows cannot overflow a table. Saving should work the same way in every editor: write the file, report a failure and keep the dialog open, or close it on success. Button hints should follow the same convention as the other dialogs.

Today the editor's constructor always puts all six buttons in the band, and Set_Lang always sets text and a plain tooltip for OK, Cancel and the four row buttons. Load_Row_File builds one Row_File::Table per grid declaration with an empty second field, so the reader gets no per-table limit. Each concrete editor has to do its own saving, which is probably where copies of the same write-then-accept code build up. The other dialogs are moving from setToolTip to Look::Set_Hint, so this editor should use it too.

For the row buttons, I want each editor to say in its declaration whether it has them. I'll keep creating all four buttons and only hide them, because the connects and the band layout then stay as they are and the click handlers keep valid pointers. I'd rather not leave them out of the band: that would make every later use of those pointers depend on the flag. In Set_Lang I'll build the text list from OK and Cancel and add the row buttons only when the declaration turns them on. That way a declaration without row buttons doesn't need text ids for them. Everything in the list then goes through Look::Set_Hint.

For loading, the loop will run over table indices instead of declarations, so it can pair each declaration with its live grid and pass Table(table)->Last_Row() as the row limit. I still need to check whether Row_File::Read treats that limit as inclusive or as a count, and whether Last_Row matches. An off-by-one here would either drop the last row or allow one row too many. A missing file still returns early, as before.

For saving, I'll add one method that takes the path, root element name and version, collects each grid's declaration together with Rows_In_Use, and calls Row_File::Write. On failure it shows File_Message with Cannot_Write_Text and the error, and it returns without closing, so the user doesn't lose the edits. On success it calls accept(). The concrete editors, such as the KNX access window that writes KNX_SetAccess.xml, should then call this method instead of having their own copy. Each of them needs a look to check that its root name and version stay the same.

Tests should check four things. The row buttons are hidden when an editor declares none and visible otherwise. A language change still sets OK and Cancel texts in both cases. A row file with more rows than the grid loads without overflowing and keeps the rows that fit. A failed write shows an error and leaves the dialog open, while a good write produces the expected rows and closes the dialog with an accepted result.